The kill and failure tests for in-place and rename writes are fragile. When an injected kill never fires because the write finishes and the host simply answers, the test waits out a long timeout and then aborts the whole table, so the remaining rows never run and the failure message does not say which moment was missed. In the file-size-limit test, a host that has died can take the test process down with it. Each row should report its own failure quickly and let the others run. Rows that cannot be reached reliably should be dropped.

Today each kill test sends the writer's command with `host.send_line` and then calls `killed(host)`. That helper waits up to 30 seconds for the host to exit and checks that it died of SIGKILL. If the shim never reaches the configured offset, the host finishes the write and answers. It stays alive, so `wait_exit` runs out the full timeout before `killed` returns false. The caller wraps this in `ASSERT_TRUE`, which returns from the whole TEST. In table-driven tests like `AKillAtAnyMomentLeavesOneTextWhole` and `AKillLeavesNoTemporaryFileBehind`, every later row is then skipped.

I want the helper to tell "it answered" apart from "it went silent". So I'll fold the send into it and call it `killed_by(host, w, target, payload)`. It sends the command, then waits on `next_answer` for up to 60 seconds. If an answer arrives, the write completed and the kill never happened, so it returns false at once. Only when the answer times out does it go on to `wait_exit` and check the SIGKILL status. Putting the send inside the helper also removes the three copies of the JSON-building line.

At the call sites inside loops, I'll use `ADD_FAILURE` with "the write never reached that moment" and `continue` in place of `ASSERT_TRUE`. A missed moment then counts as a failure for that row only, and the loop goes on. I keep `ASSERT_TRUE` in `CrashCopyInTheConfigurationDirectoryWhenTheFolderTakesNoEntr…`. That test has a single case, and what follows depends on the kill having happened. There I pass `writers().back()` together with a 1 MiB payload of 'n'. I still need to confirm that the last writer is `save_text` and that its `args` produce the same arguments the hand-written string did. If the local `args` variable ends up unused, it should go.

Two rows rely on the shim triggering at byte 0: the EIO failure on `save_text` with offset 0 in `AFailedWritePutsTheOldTextBack`, and "before the first new byte" in the kill table. As I read it, a trigger at zero new bytes is probably not a point this shim reaches reliably. The write can complete or fail before the counter is checked, so those rows would only report a missed moment. I'll drop them. Nearby rows at 65536 bytes and during the copy still cover the early part of the write. Whether the shim can honour a zero offset at all is worth confirming in its source.

`AFileSizeLimitIsAnOrdinaryFailure` has a related problem. It expects the host to survive, since SIGXFSZ is ignored, and then sends a second call. If the host has died anyway, writing to its pipe raises SIGPIPE and kills the test runner. So I'll ignore SIGPIPE at the top of the test. After the checks on the first answer, if `a.timed_out` is set, I'll add a "the host is gone" failure and continue to the next writer without making the follow-up call.

A test of this work should pin down three things. A row whose kill never fires fails on its own and quickly, without the 30-second exit wait. The other rows in the same table still run and pass. A host that dies during the size-limit test produces an ordinary failure, not a crashed test binary.